The composer view test that sends a message and then checks that Return is ignored while an answer is loading is timing-dependent. If the fake answer finishes before the second Return, "next" gets sent and the test fails intermittently depending on machine load. The check should hold deterministically, however fast or slow the machine is.

Today the test types "  Hi  ", presses Return, and expects two messages, with the first one trimmed to "Hi". It then types "next" and presses Return again. It expects the message count to stay at 2 and the text to remain in the composer, because the view model should still be loading. Nothing holds that loading state open, though. The fake reply to "Hi" completes on its own schedule, so the second keypress races it.

Rather than adding sleeps or lengthening the reply delay, I switch the prompt to "  #fail stall  ". As I understand the test backend's directives, that answer probably never finishes on its own, so isLoading stays true for as long as the test needs. The trim assertion still applies: the stored content becomes "#fail stall". The focus and placeholder checks stay as they are. Because the answer now stalls, the closing waitUntil on !vm->isLoading() would never succeed, so I call vm->cancelGeneration() just before it. That lets the test end cleanly and also confirms that cancelling clears the loading state. I still need to confirm that the stall directive is honoured by whatever backend this fixture uses.